The PDF writer cannot yet show text. It lacks a font table, per-page font resources and font objects at document end. A placeholder comment marks where those entries belong. Callers need to find fonts, select them and show strings on pages. The text state must also start clean on every page.

The concern table kConcerns drives every per-document and per-page duty. Each entry has the same hooks: reset, begin_page, end_page, page_resources, write_at_end and free. Images already fill page_resources with pdw_write_xobject_resources. Fonts are still a comment. I plan to add two concerns instead of special-casing fonts in the page code. The first is a text state, cleared at document start and again at page begin and page end, so a font selection or underline setting does not leak across pages. The second is a font table with init, the page's font resource entry, the font objects at document end, and free.

pdw_reset_text_state probably returns void. The reset slot wants an int, so I'll add a small wrapper, reset_text_state, that returns 1, the same way reset_color_state does. I still need to confirm that the begin and end page slots accept a void function. pdw_write_document_fonts picks the dispatch for new versus appended documents. Tests should check that the font and size are gone after a new page, that /Font appears only on pages that use a font, and that each font object is written exactly once at the end.